The main window's File menu has Print and Export, but there is no way to print the spell list as cards. Users want a File menu command that prints the current list, or only the marked spells, as spell cards, to a printer or a PDF.

Today the header declares the BPrintClick slot, which hands listSource() to the print helper, and an addExportCommand helper that attaches Export to the File menu. Card printing probably already has a layout path (LayoutCards, CardSheet), but the main window offers no way to reach it. I'll declare a new slot, MPrintCardsClick, that forwards listSource() to the print helper's card entry point. I'll also declare an addPrintCardsCommand(QMenu*) helper and an MPrintCards action pointer, initialised to nullptr like the others. Copying the export helper's pattern keeps createMenus short and keeps the command's setup in one place.

The action goes right after Print, inserted before MImportText. Like Export, it is enabled only when the list has rows, and it is re-checked in aboutToShow. It should have no shortcut. The test should open File, choose the command, and pick a PDF target. It should then check that Current List produces as many pages as the card layout gives for the 30 listed spells. It should also check that Marked Spells, with two spells marked, produces one page.